The entry-flow test still builds its expected field contents from plain 8-bit string literals, some of them Cyrillic such as "АБ", and relies on those being turned into QString implicitly. That conversion depends on the source encoding and on the project allowing implicit casts from char strings, so these expectations are fragile and may not compile once such casts are disallowed. The test also still prints a leftover diagnostic line after the OK box is answered. Expected texts should be stated as UTF-16 without implicit 8-bit conversion, and the stray debug output should go, without changing what the test checks.

Today `State` holds `series` and `digits` as QString and `verifyState` compares them directly with `seriesEdit->text()` and `digitsEdit->text()`. Every call site fills these with narrow literals like "", "А", "АБ" and "4766", so each one goes through QString's implicit `const char*` constructor. For the Cyrillic cases, that means the expected value hinges on the literal's bytes being read as UTF-8, and under a build that forbids casting from ASCII, probably the direction the project is taking given the neighbouring tests, these initialisers would stop compiling.

I want the literals to be UTF-16 at compile time, so I write them as u"…". A char16_t array does not convert implicitly to QString, but it does to QStringView, so I change the two fields to QStringView. This is lighter than wrapping every value in QStringLiteral, and it keeps the aggregate initialisers short. The related tests do something similar in a different way: their tables switch to `const char16_t*` and call `QString::fromUtf16` at the comparison. The view seems tidier here because it already carries the length. The views point at string literals with static storage, so the State temporaries never dangle. `caption` stays a QString because callers pass `initial` or a QStringLiteral, and `focus` is untouched.

QCOMPARE needs matching types on both sides, so in `verifyState` I compare the line-edit text against `s.series.toString()` and `s.digits.toString()`. For the empty case, u"" gives an empty view and `toString()` an empty QString. QString equality compares content, so this matches an edit whose text is empty whether that QString is null or not, which keeps the old meaning of the "" expectations.

While I am here I remove the `qWarning() << "DBG active" …` line that dumps the active window, focus widget, modal widget and top-level widgets after the Return press. It was there for diagnosing focus after the message box and asserts nothing. The neighbouring test files drop similar leftovers, such as the "no ink" qDebug in `hasInk`. The remaining steps stay the same: the `boxes.seen()` count, the result text "АБ4766", the "Введенный номерок:" prompt, the clear-button reset to "Введите номер: ", the zero gauge, and the hidden but unemptied result.

No new test is needed. What matters is that the existing checks keep pinning the same things: uppercasing of typed letters, digits enabling after two letters, OK enabling after digits, focus movement, and the exact prompt texts including the trailing spaces. The test should build cleanly with implicit char-to-QString conversion disabled, and it should print nothing beyond QTest's own output.